The test sources no longer match the project's automatic formatter. Table-driven case arrays are packed into hand-aligned columns, and access specifiers and trailing comments are indented by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The tests should already be in formatted form, with no change to what they check.

In the rate-meter test, `UnitSaysWhetherStepsWereDrawn` lists its `cases` two per line, padded into columns, and then ends with a lone entry. The formatter does not keep that layout. Here it puts each `{mode, steps, RateUnit}` entry on its own line. Other files change in the same pass. The `NewSim` cases get packed two per line, `SpeedMenu` and `Slider` initializers get rewrapped, and in the view interfaces `public:` is indented by two spaces and the trailing comments are realigned. This matches the formatter's output, which differs from file to file depending on entry width. So I take whatever it produces rather than imposing one hand style everywhere.

Nothing semantic changes. The five cases stay the same, with the same modes, step counts and expected units, and the loop body is untouched. There is no new test to write. The check is that the suite still passes and that the formatter leaves these files unchanged when run a second time.